Randomize can only make kicks, toms, zaps, blips, bass, clicks or "anything". It cannot make the rest of a drum kit: snares, claps, hats, cymbals, rims or metallic hits. Those sounds need the noise layer and the second tone, and the randomizer never sets either. The randomizer should offer these drums as categories, and each result should sound like its factory folder and not clip. The category codes the menus already store must keep their meaning. Mutate should also work on a whole sound and leave the newer layers as they are.

Today Randomize returns a PresetParams. That record holds only the tone parameters: startFreq, duration, amplitude, the envelopes, distortion and the filter. The window then converts it with ToSoundParams. So a random sound cannot use noise, the second tone or an end pitch, and a snare or hat cannot be built at all. I will make Randomize return tunk::SoundParams and add the header that declares it. I will add Snare, Clap, Hat, Cymbal, Rim and Metal after Anything in the enum, because the menus keep the numeric codes and a new entry in the middle would change their meaning. Leveling has to change too. Lowering amplitude alone no longer works when the noise carries the sound, so the tone and the noise should scale together, neither above 1. A sound that cannot reach -12 dBFS at full levels gets drawn again.

Mutate on a full sound gets its own overload, and I keep the PresetParams version. The new one moves the record's values and keeps the added ones as they are. In the window, Mutate and Normalize should take Values() directly. The tests should check every parameter against its ParamInfo range and require tone or noise above zero. Each drum category should measure up to its factory folder's character, and a kick's end pitch should stay above 30 Hz.